Two source files each carry their own private helper that turns a character code point into UTF-16 and appends it to a QString. The tokenizer and the XML unescaper duplicate the same surrogate-splitting logic. I want that duplication gone, with code points appended through Qt's own conversion and no change in behaviour.

In the tokenizer, AppendCode is used by TscParser::ReadQuotedPart and TscParser::ReadCodePart. It takes a uint32_t. When the code is above 0xFFFF it appends a high and a low surrogate, and otherwise it appends a single QChar. ScXMLUnescape has a near-identical copy that takes a char32_t. Both callers reject values before appending. The parser rejects anything above kMaxCode, or no digits at all. The unescaper raises a format error when parsing fails or the code is zero. So the helpers only ever see accepted values.

QChar::fromUcs4 already produces one or two UTF-16 units for a code point, and QString::append accepts its result. I delete both helpers and call part.append, parts.append or out.append with QChar::fromUcs4(char32_t(code)) at each site, rather than moving AppendCode into a shared header. Tests should pin down a BMP code, a supplementary code such as #$1F600 becoming a surrogate pair, and the boundary at 0xFFFF/0x10000.